The mouse tool tests check rubber bands and ramps, but nothing checks how a click in the view pane becomes a point in the picture once the view is zoomed or scrolled. A mistake in that conversion, such as a wrong truncation at a fractional zoom or a scroll offset that is dropped, would put masks in the wrong place and no test would fail. Add a regression test for this mapping. It should cover zoom in, zoom out and a scrolled view at 1:1, and confirm that the mask the drag produces ends up on the expected picture rows.

The existing MouseToolTest cases probably exercise the tools at the default zoom and with no scroll, so pane and picture coordinates coincide. The conversion I want to pin is: picture point = trunc(pane point / zoom) + scroll position. With drawingTool set to 2, the vertical ramp then turns picture rows into h − y before building the mask. I will write a table-driven test with a SCOPED_TRACE per zoom so a failure names its case. The cases are zoom 2.5 on a 60×100 picture, zoom 0.4 on the same size, and zoom 1.0 on a 2000×1500 picture large enough to scroll to (37, 53).

The 0.4f case is the subtle one. 0.4f is slightly above 0.4, so a pane y of 30 divided by it lands just under 75 and truncates to 74, and pane y 7 gives 17. Pane x 9 divides to just under 22.5 and truncates to 22. I put those truncated values in the table and add a comment, so nobody later "fixes" 74 to 75.

For each case I replace doc->viewImage, call UpdateScrollSizes and settle, set both scroll bars, and assert that ScrollPosition matches before setting view->zoom. The assert stops a clamped scroll from turning into a confusing coordinate failure. I check dragStart after the press and dragCurrent after the move. After the release I compare the mask with a reference picture that has SetMaskRampV(h − start.y, h − end.y, 0, 255) applied. That checks the coordinates reach the tool end to end and do not stop at the drag fields. No production code needs to change for this test.